The camera list command and the "often data" (drop-down parameter) command on the shell currently open nothing. The job subsystem is also only partly connected to the application. Step geometry and the head layout do not follow changes to the machine settings. The part list has no access to the frame's package and mark rows, the language, or the status bar, and the machine's start key does not start a run. The import dialog loses its options. These two commands should open their dialogs, and the camera and job pieces should be wired into the view like the settings and link subsystems already are.

Right now InstallSubsystems only calls InstallSettings and InstallLink. Nothing registers a dialog for cmd::kCameraList or cmd::kOftenData, so those toolbar and menu commands do nothing. The view has a CDialogSetView panel with camera-opening slots, but nothing points the view's switchLiveCamera or closeCameras callbacks at it. The part list needs several callbacks: packageRows, markRows, statusText and language. It also needs an import dialog opener on its PCB editor, and it has no source for any of them. The cause is that the camera and job subsystems were never given their own install functions.

I'll add InstallCameras and InstallJob next to the existing installers and follow their pattern. Each one pushes work into view.initialUpdateSteps when that work depends on panels that exist only after the initial update, such as m_pSetView and m_pPartList. Each one registers commands through view.RegisterDialog. I could have the view build these dialogs itself, but that would pull job and vision knowledge into the view class. Keeping the wiring here keeps the view thin.

For cameras, the view will own the camera list dialog through a new unique_ptr member, m_pCameraList, because its table has to live as long as the view. When rows are committed, they are written to frame->m_lists.cameraRows. On initial update, the list gets the set-view pointer, the app dir and the language, and loads its table and config. The set view's cameraRecord hook returns m_Camera_first for camera 1 and m_Camera_second otherwise. Its lensCorrection hook reads m_Calibrator2 from the machine's basic settings. Language reloads go through languageLoaders. The switchLiveCamera lambda has to tolerate a null m_pSetView, and GoToCamera::None has to do nothing.

For the job, I register a geometry lambda that calls LoadStepGeometry and SetupHeadLayout. It is added as a machine-settings geometry listener and also runs once at initial update. The part list's start is bound to the link's InstallPartListStart, so the hardware key behaves like the toolbar's Start. The import dialog is held in a shared_ptr captured by openImportDialog. That way its format and options persist between openings, seeded from LoadImportFitOptions(appDir). If m_pPartList is null, the step still runs the geometry and skips the rest.

The often-data dialog is built per invocation with the frame's app path and language. When a part list exists, the dialog gets placementRows and a panelBox callback. That callback maps tab indices 0 to 3 onto the combo IDs 1085, 1020, 1040 and 1025, ignores any tab outside that range and any missing combo, and removes or adds entries by text. After exec, g_DropDownLists is copied into frame->m_lists.dropDownLists so the lists are saved with the library files.

Other parts need to change too. CMainFrame needs SetStatusHint for pane 0, because the part list's statusText uses it. CSMTView needs the m_pCameraList member and its forward declaration. CSMTView's onSetAllZero should also push the new zero point into the part list's PcbEditor, which means capturing this. The order of InstallJob and InstallCameras before the existing installers probably doesn't matter, but it still needs a look.

Tests should confirm that cmd::kCameraList opens CDialogCameraList and that cmd::kOftenData opens CDialogDropDownParameter, alongside the existing version-number check in the shell test.